The check box and the rounded button always paint the settings card colour around themselves. Placed on any other surface, such as the start-up gate, which fills its own darker background, they show a mismatched rectangle. They should blend into whatever they sit on.

Right now PrettyCheckBox::paintEvent fills its whole rect with CARD_BACKGROUND before drawing the box and caption. RoundedButton does the same with its file-level BUTTON_BACKGROUND constant. That was fine while both lived only on the settings card. The start-up gate is a different surface that fills its own background, so both widgets would paint a card-coloured patch on it. For the check box, I'll let the caller pass the colour it sits on as a constructor argument that defaults to the card colour. Existing callers stay untouched, and the widget keeps it in a member.

For RoundedButton I'll look at the parent instead. If the parent has autoFillBackground set, I take its palette colour for its backgroundRole. Otherwise I fall back to the card colour, because the styled frames fill nothing themselves. I'll expose this colour through a background() getter. A test should check both cases: a filled parent with a custom Window colour, and a plain parent. It should read the corner pixel and the getter, and confirm the face centre is still the accent blue. The screenshot tool can then render the gate to check the result by eye.